Today, a host program that links the kelvara library cannot run a kelvara command line inside its own process. Any error closes units, waits for "Press Enter to Close" on the console and ends the whole process with status 1. Users who embed the library need a way to run one command line in batch mode and get back its exit status and console text. A failed run must not pause, read input or kill the caller, and it must leave the process fit for another run.

At present every console line goes straight to stdout, and answers are read from stdin. Error paths such as stopWithError, "No free file numbers." and "Unable to close file." end in FATALSTOP, which closes the units, pauses and exits the process, or in endRun, which exits the process without a pause. That is fine for the executable but fatal to an embedder. So the exported header needs a new entry point that runs one command line in batch mode. It takes the arguments NUL-separated and without the program name, and it ignores trailing blanks, which suits Fortran-style fixed fields. It returns *status as 0 or 1, fills a blank-padded console buffer cut at consoleLen, and reports the full length in *consoleUsed so the caller can tell the text was cut.

I could not simply hook exit. Instead the console is routed through a sink that a run can redirect, and fatal stops raise an Error to the owning scope rather than ending the process. I also need to document FATALSTOP's standalone behaviour in the header. The unit table and the console are process-global, so runs are serialised by a lock, and the header warns against calling the unit routines from another thread while a run is under way.

Tests should pin down several things. A failing run returns status 1 with the error text and leaves no partial output file or open unit behind. A second run after it works. Console text longer than consoleLen is truncated while *consoleUsed still reports the full length. No run ever blocks on stdin.